Some workbooks store BIFF8 records in a stream named "Book", so the reader treats them as Excel 5.0 and decodes them with the wrong record-size limit and text handling. The reader should follow what the first BOF says about the BIFF version. It should also start every run, and every sheet substream, with no shared formulas carried over from an earlier one. Cells in such files should read correctly.

Today ReadFirstBOF skips the BIFF version word and reads only the substream type. The format is therefore fixed before the first record by whatever FOwner.GetVersion() reports, probably decided by the stream name. When a writer puts BIFF8 data in "Book", the owner says xvExcel50 even though the BOF record is 0x0809 with version 0x0600. The BOF is the authority, so I read the version word there. When the version is xvExcel50, the record id is 0x0809 and the version word is 0x0600, I switch the owner to xvExcel97. That switch invalidates FMaxRecordSize, which Run computed from the old version, so I recompute it, and I resync the text codepage, which probably also depends on the version. I only upgrade in that one exact case rather than trusting every BOF field, so ordinary BIFF5 files are unaffected.

The new shared-formula list must also be scoped. Run clears it and syncs the codepage at the start. RecEOF clears it at each substream end, because SHRFMLA ranges belong to one sheet and must not apply to cells of the next. Tests should cover a BIFF8 "Book" stream whose cells decode correctly, a real BIFF5 file that stays Excel 5.0, and two sheets with overlapping shared-formula ranges where the second sheet's formula is not applied from the first.